The desktop entry that registers the program for its file type is written as "kova.desktop". Desktops expect it to be named after the application's desktop id. An entry left by an earlier release under the old name makes the program appear twice in the desktop's menus. The entry should be written under the desktop-id name. An old "kova.desktop" that launches this same program should be cleaned up when the association is updated. An old entry that launches some other installation must be left alone.

Right now FileAssociation::desktopFile() builds the path as the data home plus "/applications/kova.desktop". I am switching it to KOVA_APP_ID followed by ".desktop". Once that is done, a user upgrading from an earlier release keeps the old kova.desktop next to the new entry. Both entries point at the same program, so the menus list it twice.

I considered removing kova.desktop unconditionally during update(). That would break a second copy installed elsewhere, such as one under /opt, which still owns that file. So the cleanup only runs when the old file has an exact line matching the Exec line this program writes: ExecKey, then the quoted program path, then " %f". I compare it as a whole line after splitting on newlines, not as a substring. The removal belongs after the successful write and before the cache refresh, so the desktop sees the final state. The main window test that reads the registered entry also has to expect the new file name.

The test in this file pins down both branches. It runs once with an earlier entry whose Exec names this program folder's kova, which should be deleted. It runs again with an entry pointing at /opt/another/kova, which should survive. Each run removes the current entry first so update() really writes. It then checks that the written entry is named com.example.kova.desktop, which is presumably the app id in the test build. The fixture should also read its templates from KOVA_PROGRAM_DIR instead of the source resources folder, so it tests the files the build actually ships.